The fleet dialog's ship picture shares a texture slot with the unit panel. When a unit is selected on the map, the panel overwrites that slot. The dialog then has to reload its picture every frame, and the shared texture can be freed out from under it. The fleet dialog should keep its own ship picture that the unit panel cannot disturb. Picking the same ship again, including when the lists refill after every order, should not reload the file.

Right now cDialogFlot loads its ship picture into g_TextureSlots[cUnitPanel::kPictureSlot] and remembers the name in pictureFile_. Because the unit panel loads into the same slot, the dialog overrides Render. Each frame it checks whether the slot's fileName still matches, reloads with LoadIfPresent if not, and repoints the CDXUTImage. That is a workaround for the shared slot, and the reload can fail and clear the picture. Shifting the dialog to another global slot index would still leave it open to whatever else uses the table. So I'm giving the dialog a cTextureSlot member of its own, which also keeps the pixels in memory across a device reset. That makes the Render override and the panels.h include unnecessary, and pictureFile_ becomes the member's fileName().

ShowPicture should skip the load when the member already has a texture for the same path. That way the refill after each order keeps the picture it has. When no candidate file exists, the member is released and the image is cleared. The test helper that maps the image's texture back through g_TextureSlots has to ask the dialog instead, so I'm exposing PictureFile() for it. A test should check that the picture survives a map-selected unit loading its own picture.